The download dispatcher starts at most one task per period, so with a limit of thirty, the slots fill one at a time, and every short file holds the queue for a whole period. Each period should start as many waiting tasks as the limit allows, in the list's order, and the status counts should stay correct.

Today the timer thread started by start() and the loop in run_until_idle both call dispatcher_tick once per period. That tick takes one task, writes its row or starts its transfer, then updates the counts. A free slot therefore stays empty until the next period, and a task that finishes at once, such as a file already complete, still uses up a whole period. I want a call that keeps taking tasks under the tick mutex, so ticks still never overlap, and I will have both callers use it. run_until_idle can pass its refresh callback through as the hook that runs after each task, so the display keeps up. dispatcher_tick stays as the single-step entry point.

The loop cannot simply run until nothing is taken. A task held back behind another download goes back to the end of the queue, so that loop could spin on it. I bound the turns by the queue's count at entry and stop early on kNothingTaken. The test should use a limit of 2 with slow files. An already-complete first entry takes no slot, so two transfers should start in list order while the last task waits. A second fill should start none. run_until_idle should then finish every row.